The virtual_mic_latency_ms benchmark measures a recorder that takes the Voxreel microphone as 16 kHz mono. Meeting applications record it as 48 kHz stereo, so the reported latency may not match what users hear. The figure should reflect a 48 kHz stereo recorder.

Right now LatencyMs connects to the port and starts parec on voxreel_mic with --rate=16000, --channels=1, s16le, raw, and --latency-msec=10. It then times how much later a change of the mix shows up there than at the port client. A 16 kHz mono stream makes the sound server resample and downmix in a way a real meeting client does not. That path can buffer differently, so the figure describes a case nobody actually uses. I switch the recorder to --rate=48000 and --channels=2. I keep s16le, raw and the 10 ms latency request, so that only the stream shape changes. I also update the header comment and add a note at the call so that the figure's meaning is clear.

With stereo, samples arrive interleaved, two per frame. I treat a loud sample in either channel as the arrival. Whatever scans the recorder output and turns sample counts into time probably assumed one channel at 16 kHz. I still need to check that it now divides by 48000 and by frames, not by raw samples, or the milliseconds will come out wrong. A check should confirm that the median of 7 stays plausible and does not jump by the stereo factor.